The file check is slow on large installs with many files. Checking the listed files costs more per file than it should: a missing file or a file of the wrong size is still handled through several filesystem lookups, and each file goes to the pool as its own job. Pruning then lists every entry below the working directory before it judges any of them, and it sets up every listed name up front even when nothing could be pruned. The check and prune should give the same results and stay stoppable when the launcher closes, but run clearly faster.

Today CheckFilesTask enqueues one pool job per PatchEntry. Each job runs CheckFileJob, which works through path-based filesystem calls where every error except the file's absence throws, and the job then marks the file. HashFile also allocates an XXH64 state on the heap for every file. After the check, the task fills listedPaths and listedDirectories with the lexically normal form of every listed and unread name. WalkWorkingDirectory then collects every entry below "." into a vector, and only afterwards does each entry get a PruneEntryJob. Most entries can never be pruned, yet each one pays for a directory_entry, a path, normalisation and a set lookup.

For the check I want the common outcomes decided by a single stat. ENOENT or ENOTDIR means the file is missing: it gets marked, and its parent directory is created, which the path-based code probably does too. I need to confirm that so the behaviour stays the same. A thread_local cache of the last parent seen helps because the list names the files of one directory together. A size mismatch is marked without the file ever being opened, and only a file of the listed size gets hashed. Any other stat error, or a file that is neither regular nor a directory, goes to the existing logic, moved into CheckFileByPath, so that case keeps its error reporting and its marking on throw. A directory at the path counts as size 0 with digest 0. I should check that this matches what the path-based check does. The hash state can live on the stack once XXH_STATIC_LINKING_ONLY is defined, which removes an allocation and the bad_alloc branch.

Instead of one job per entry, I enqueue min(GetWorkerThreadCount(), count) workers that claim ranges of the list through one atomic index. The chunk size is (count - begin) / (workers * 8), clamped to 1..256, so chunks shrink near the end and no worker is left with a long tail. An empty list returns before building a pool. The isRunning check moves into the per-entry loop, so closing the launcher still stops new work.

For pruning I stream with opendir/readdir, keeping one open directory per level, and enter children through openat with O_NOFOLLOW | O_DIRECTORY. This way links are never entered, and d_type is used with an fstatat fallback. An entry gets a closer look only when it is delete-listed, either itself or through a parent (carried down the levels), or when it could be a stray: it has the temporary suffix, or it has an archive name and the list names archives. The listed-path set is built lazily on the first such entry, and names already in normal form are stored as views in the new NameSet type, so they are not copied. Normal form here means no backslash, no empty, "." or ".." component. Because a removal only ever touches an entry already read or one not yet entered, the walk is not disturbed by it. A directory removed before the walk reaches it simply fails to open and is passed over. PruneEntryJob itself keeps its rules, only with Contains in place of contains.

Other changes follow from this. The header gets the NameSet member, the listedPathsBuilt flag, and the new private helpers. listNamesArchive is computed with an early break, using a name-only extension test for normal names. After the walk I clear the sets, since only the walk needs them.

Tests should pin these down: every entry is checked exactly once, including when there are fewer entries than workers and when the list is empty. A missing file is marked and its parent is created, and a wrong-size file is marked without calling hashFile. A directory at a listed path, and an unreadable path, reach the same verdict as before. On the pruning side, temporary files and stray archives go only when the rule applies, listed files stay, linked directories are not entered, and delete-listed directories shed their unlisted content. Closing the launcher mid-walk should return Success without the free-space check.